Binarization spends a separate full-image pass lowering the upsampled background by the background contrast before it applies the thresholding rules. On large images this is an extra read and write of a whole 8-bit plane for a simple per-pixel constant subtraction, which adds memory traffic and time for no gain. I want that lowering applied during the existing per-row rule pass instead, so the background plane is only read once. The output must stay bit-identical to today's, including the saturation at zero when the background is darker than the contrast.

Right now `Binarize` resizes `smallBackground` into `background`, then calls `cv::subtract(background, cv::Scalar::all(backgroundThreshold), background)` over the whole image. After that, `parallel_for_` runs `ApplyRules` row by row. For low-range pixels it tests `gray > background` against the already-lowered plane, and for high-range pixels it tests against `localMax - range x ratio`. So the subtraction is a whole extra pass over a full-size uchar plane, touching every byte twice, and it runs outside the parallel loop. `ApplyRules` already loads `background` per row, so the constant can be subtracted there almost for free.

I'll drop the `cv::subtract` call and pass the contrast into `ApplyRules`. That makes three per-call scalars: the contrast, the range threshold and the ratio. Rather than growing the parameter list further, I'll bundle them into a small struct built once in `Binarize` and passed by const reference. That keeps the call site readable and gives one place to document what each level means.

Equivalence is the main concern. `cv::subtract` on an 8-bit destination saturates at 0. In the SIMD path, `operator-` on `v_uint8` is a saturating subtraction in OpenCV's universal intrinsics, the same property the existing `localMax - rangeTimesRatio` already relies on. So `vx_load(background) - contrast` reproduces the old plane exactly. The scalar tail must match as well. I'll compute `background[x] - contrast` as an int and clamp it with `std::max(..., 0)`, mirroring how `localThreshold` is already handled. A background below the contrast then becomes 0, and `gray > 0` follows exactly as before.

There is one edge that still needs a look. `backgroundThreshold` is cast to uchar when the struct is built. If a caller could pass a value outside 0..255, the old `Scalar` subtraction and the new cast might disagree. I should check whether the parameter is validated or clamped upstream before relying on the cast. `rangeThreshold` is already cast the same way, so this is probably fine.

Nothing else in the file should need to change beyond the `ApplyRules` signature and its single call site. The comment above `ApplyRules` should now describe the low-range rule as gray > background - contrast, saturating. `background` still aliases `blurred` through the resize, and that doesn't change. `out` still aliases `range`, which works because each element is read before it is written within its lane and tail loop. Any other caller of `ApplyRules` would need updating, and I should search for one, although it is likely local to this file.

A test should pin down that the binarized output is byte-identical to the subtract-first behaviour. It should cover backgrounds both above and below the contrast, so the saturation path runs. It should include an image width that isn't a multiple of the SIMD width, so the scalar tail is checked against the vector body. A contrast of 0 and pixels right at both thresholds would also catch an off-by-one in the comparisons.